Some callers need to know, before a run writes anything, which item of a radio-button set or single check box CKOPTB in mode 1 would select. Right now the only way to find out is to call CKOPTB, and that call reports errors and writes results. What is wanted is a quiet query with no side effects that gives the same answer CKOPTB would give, so callers can decide things ahead of time.

Today CKOPTB in mode 1 reads each keyword of the set and prints its messages. It counts errors in errCount and stores the result through the option pointers. There is no way to ask for its verdict without those effects. I will add a free function. For each keyword it checks KEYEXI, reads the values with READKEYS, and parses one value with rt::readFree into an int. It returns -1 for a missing keyword, more than one value, a blank value, a parse failure, or any number other than 0 or 1. No values at all, or a lone slash that assigns nothing, both count as not set. Across the set, exactly one item set gives its position counted from 1. A single check box that is not set gives 0. Anything else gives -1.

I could restructure CKOPTB so both paths share one checker. That would touch its message output, so I keep the new function separate and let a test bind the two together. The rule that matters is agreement. For every set, the new function must print nothing and must return CKOPTB's result1 when errCount is 0, and -1 otherwise. The test should cover odd values like " 1", "01", "+1", "1,", "1.0", "'1'", "/", several values, missing keywords, several items set, and an empty set. I still need to confirm that rt::readFree takes exactly the forms that CKOPTB's own reader accepts.